The per-sample loop that renders the two-operator channels, meaning the FM channels and the bass drum in rhythm mode, is a hot path for the chip and its follower. Its channel count is only known at runtime, so the compiler cannot unroll it. I want this loop as fast as possible with exactly the same output, since it runs for every sample.

Right now render_two_operator_channels works out fm_channels at runtime from chip.rhythm. That is kBassDrumChannel when rhythm mode is on and kChannelCount when it is off. It then loops over that many channels calling render_two_operator_channel with fm_channel_output, and afterwards renders the bass drum with bass_drum_output when rhythm is set. Because the bound is a runtime value, the compiler keeps a real loop. It cannot fold the channel index into constant offsets or interleave work across channels. Rhythm mode is the only thing that changes the count, and it has just two possible values. So I branch once on chip.rhythm and call a helper templated on the channel count, with a GCC unroll pragma on its loop. Each branch then gets a fully unrolled body with constant indices. I chose a template parameter over hand-duplicating the calls so the per-channel call stays written once.

Behaviour has to stay identical. In rhythm mode the FM channels still come first and the bass drum after. With rhythm off, all kChannelCount channels go through the FM path. The follower handling is unchanged because kWithFollower is still passed through. The pragma unrolls up to 9 iterations, which probably matches kChannelCount, but I should check that. A test should compare rendered output against reference samples with rhythm mode on and off, both with and without a follower.